The generic text helpers (trimming, number parsing, widening, fixed-position fields) currently sit in the collection module with PascalCase names, and the text normaliser lives under tmdb. Settings loading, output and TMDb code all reach into collection just to trim a string or parse a number. The helpers should live in one neutral text module with consistent camelCase naming, so that unrelated modules no longer depend on collection.

In this settings file the only use of the collection module is text handling. The `number` accessor parses with `collection::ToLong`, and `loadSettings` trims `tmdbKey` with `collection::TrimLeft` and `collection::TrimRight` and parses each geometry value with `ToLong`. Once the header moves to core/text/text_fields.h and the namespace becomes `ravello::text`, this file needs the new include and the calls `text::toLong`, `text::trimLeft` and `text::trimRight`. Parsing and trimming behave as before because the functions are only renamed. An empty value still falls back in `number`, and the geometry fallback string still goes through `toLong`.

The XML tag helpers (`StripTag`, `TagValue`) are specific to the profile format, so I move them out to a collection-side tag header instead of keeping them in the generic module. Any remaining caller of the old header or of the PascalCase names will fail to compile, which makes them easy to find. I still need to check the build files and tests for references to the old paths. A test should check that loading settings still trims blanks around the TMDb key and reads numeric geometry and database version values correctly.